Camera pictures fetched over HTTP can be of any size. Today a reply is read into memory however large it is, so a misbehaving camera or server could push an unbounded body. Each request should be able to carry an optional size cap. Over the cap, the request fails and the caller sees no reply. This has to hold whether or not the server announces a length. No cap means no limit.

The new network camera polling downloads every address the camera lists in "addedcontents" with an asynchronous HttpRequest and writes the body to a new file in the photos folder. I want that download to set a cap, ccapi_max_picture_size, on the request, so the request layer needs a per-request field, max_reply_size, where 0 means unlimited. Enforcing it in the request layer lets every caller share one rule, rather than each callback checking the body after the whole thing is already in memory.

There are two paths to cover. When the server sends a length, a length over the cap should fail the request before the body is read. When the reply is chunked and has no length, the bytes have to be counted as they arrive, and the request stops once the count passes the cap. Both must report failure and never deliver a partial reply. The boundary is the risky part. A body exactly at the cap must still be delivered, because only a strictly larger one is over. A limit of 0 must not turn into "reject everything". The test pins down all four cases against a loopback server: a 1000-byte body sent sized and chunked with a cap of 999, sized at exactly 1000, and chunked with no cap. It checks done versus failed and, when the reply is delivered, that the body is complete.